The signal handler that removes the interrupt file and re-raises the signal can overwrite errno. The interrupted code may keep running briefly before the re-raised signal is delivered, and it could then see a wrong errno. The handler should leave errno exactly as it found it.

RemoveAndResignal is installed as a handler. It unlinks interruptPath if interruptPathSet is non-zero and may write kNormalColour to STDOUT_FILENO. It then resets the disposition to SIG_DFL and calls raise. Each of these calls (unlink, write, signal) can set errno. The signal raised again is probably blocked while this handler runs, so it is delivered only after the handler returns. In that window the interrupted code resumes and may read errno from a system call it had just made, and now gets ours instead.

The fix is the usual pattern. I save errno on entry and restore it just before raise. Restoring it at the very end after raise would also help, because raise returns and the default action takes over only once the handler returns. Restoring after signal() covers every call that can clobber errno. The handler keeps no other state. Testing this is awkward. A test could probably raise the signal with errno preset and a handler chain that checks errno afterwards, but mostly this is a code-review fix.